A reply that names nobody and is kept, because an earlier request for the same party was taken in doubt, leaves that doubt standing. A later reply naming nobody can then be kept again on the same old doubt, and a request that is really owed goes unsettled. Each doubt should excuse at most one kept reply.

Today, when a reply names nobody, `TakenInDoubtBefore` checks `recent_` for a request that matches the same `named` predicate, was written before the candidate, and has `takenInDoubt` set. If one exists, `Keep` marks the candidate's exchange settled and flags the owed entries for that exchange as `doubtful`, but it never clears `takenInDoubt` on the earlier request. That doubt stays available for every later reply. So one doubtful take can cause any number of later replies to be kept rather than settled, including replies that really belong to whoever asked next.

My plan is to have `Keep` take the same `named` predicate and, before it settles, clear `takenInDoubt` on every recent request that matches it and was written earlier than the kept one. That is the same set `TakenInDoubtBefore` looks at, so the doubt that excused this reply is used up and nothing else changes. Both call sites, the recent-match branch and the `owed_[first]` branch, pass `named` through. The sibling `Ledger` class has the same logic and needs the same fix. A test should show that one doubtful take excuses exactly one reply that names nobody, and that the next such reply goes to `Settle`.